On the contact edit page, pressing Tab after the form fields visits the buttons in a jumbled order instead of left to right as they stand on screen. Keyboard-only users should reach Delete, Share, Cancel and then Save in that visual order.

In buildEditPage the buttons are made through makeButton in the order BTN_Save, BTN_Cancel, Btn_ShareContact, Btn_DeleteContact. They are then added to the buttons layout starting with Btn_DeleteContact and Btn_ShareContact. Tab follows the order in which widgets were created, not where they sit in the layout, so focus probably lands on Save before the buttons to its left. I could chain setTabOrder calls by hand, but that is one more list that can drift from the layout. Creating the buttons in the order they are added, Btn_DeleteContact first and BTN_Save last, keeps the two in step with no extra code. setDefault on BTN_Save stays where it is.

The keyboard-only test already tabs from the last field until BTN_Save has focus. I want it to note each QPushButton that gets focus on the way and check the list is exactly Btn_DeleteContact, Btn_ShareContact, BTN_Cancel, BTN_Save. That fixes both the order and that nothing is skipped.